Several test sources no longer match the project's formatting style. In the Qt backend tests, a few assertions run past the column limit on a single line. Elsewhere, switch cases sit on one line, trailing comments are unevenly aligned, and some wrapped calls are indented by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want the existing sources to read exactly as the formatter would leave them, with no change in behaviour. That way later reviews show only real changes and a format check can stay clean.

In this Qt backend test file, four statements are written on one line and run past the column limit. The first is the EXPECT_EQ that compares the dialog font's family with the system GeneralFont family. The second is the `pick` vector of SelConfirmed and SelChanged for kSendOptionList. The other two are the EXPECT_EQ checks on `page.events`: one expects two Clicked events for kCameraButton, the other TextChanged then FocusLost for kUrlEdit. Everything else in these tests already fits. The problem is layout only, and there is nothing wrong with what the tests check.

I could wrap these by hand wherever looks nicest, but that would drift again the next time someone runs the formatter. So I take exactly the breaks the formatter chooses. For the EXPECT_EQ calls, the second argument goes on its own line, aligned under the first. For the `pick` initializer, the second brace pair is aligned under the first. Because the result then matches the formatter's own output, running it again should change nothing. The same pass touches other files. The one-line `case ...: return` arms in `Name(EventType)` are split. Trailing member comments get aligned into one column, at least two spaces past the code. Hand-indented lambda bodies and long LoadImageW and EXPECT_EQ calls are re-wrapped.

The only place that needs care is string literals split into adjacent pieces, such as `"a\xFF" "b"` in the GBK tests. They are kept as separate literals on purpose, so that the `b` is not read as another hex digit of the escape. The formatter puts the pieces on separate lines, which keeps them as separate literals, so the bytes stay the same. I need to make sure no piece gets joined while reflowing. Comments such as the template notes on the control-id constants must keep their wording and only move.

Nothing here needs a new test. What matters is that every test keeps exactly its current assertions and expected sequences. That means the same EventType order and the same control ids in every `Recorded` vector. The suite should pass as before, and running the formatter over the tree afterwards should produce no further changes.